The code wraps lines at a narrow column, well before the width the project now uses. This breaks short declarations such as the default width and height entries for the capture region across two lines. The wanted outcome is for the whole codebase to be reformatted to the wider line limit, consistently and with no change in behaviour, so that reviews and diffs stay clean.

In this settings header, each SettingKey is one inline constant made of a group, a key and a default. The entries for regionWidth and regionHeight are split because their defaults, the number form of measuredsize::kVideoLabel's width and height, go past the old column limit. Every neighbouring key fits on one line, so these two look odd. The cause is the formatter's column setting, not anything in the code. I will rerun the formatter across the project with the wider limit rather than join lines by hand, so every file comes out the same way. That includes case labels that now fit as "default: return false;" and short static functions that collapse onto one line.

Nothing in the logic changes. The group "set", the keys "jtqkd" and "jtqgd" and the defaults all stay the same. Where a long call still has to break, the formatter decides the new break point, and I accept that. I need no new test. The existing tests should still build and pass unchanged, and I should check that a repeat run of the formatter leaves the tree alone.